When record 0 of the $MFT is zeroed or unreadable, Deep Search on NTFS still finds many FILE records scattered over the disk. Nothing turns them into a map of where the $MFT lies, so nothing can be kept in the recovery log for later use. Deep Search should work out the $MFT's fragments from the records it found, using each record's number and starting sector. Copies in $MFTMirr and stale records must not mislead it. When the evidence is too scattered to trust, it should give nothing rather than a wrong map.

Today the only way to learn the $MFT's layout is BuildMftFragments. It reads record 0 at MftStart, collects the $DATA runs from it and from the records its attribute list names, and joins them. If there is no "FILE" at MftStart, it yields no fragments. The deep scan reads every FILE record it meets. It knows each record's number (Le32 at 0x2C) and its sector, but it throws that pair away. So on a disk whose first records are wiped, no $MFT map exists, although the scan has the facts needed to build one.

My approach starts from the record spacing, two sectors per record. For each found record I compute a base: the sector where record 0 would sit if the run were contiguous, that is, sector minus number times kSectorsPerFileRecord. Records that share a base belong to one contiguous piece. I sort by (base, number) and group equal bases, keeping first, last and count for each piece. I considered walking records in number order and splitting wherever the gap breaks. That approach mixes in $MFTMirr copies and stale records, which interleave by number. Grouping by base keeps them in their own small pieces. Before computing a base I drop any record where sector is less than number times the spacing, because the subtraction would wrap. I also drop any number above UINT64_MAX / (2 * kSectorsPerFileRecord), so the multiply cannot overflow.

Overlaps are settled by size. I sort the pieces by count, largest first, ties by lower first number. I keep a map of claimed ranges, first mapped to (last, base). Each piece takes only the gaps that earlier claims left within its [first, last]. The larger run therefore keeps the contested numbers, and a smaller piece can still fill holes around it. To build the fragments, the first claim also covers records 0 up to its first number at its own spacing. Each claim runs on to the next claim's first record, and the last claim ends at its last record. So in the test, the $MFTMirr copies of records 0 to 3 take 0 to 15, and the piece at 16 runs to 63.

Edge cases need to come out right. An empty input gives empty fragments. A lone record whose base would fall before sector 0 is dropped, which also leaves the result empty. If grouping reaches kMaxFoundFragments pieces and another piece would start, I return nothing, since records that scattered are probably noise. The constant and the FoundMftRecord struct go in the header. The deep scan has to push every record it reads, including extension records, into a list and expose the resulting fragments. DeepSearchResult and the log source and loader need a field to carry them.

The test should pin down several results. Pieces run on to the next piece. Mirror copies fill the head only up to the big piece, and a stale duplicate of a number loses to the larger piece. A lone record further on gets its own two sectors. MftRecordToSector and MftSectorToRecord should work through the result, records before the first piece should be extrapolated, and a record implying a negative base should be rejected. One more input than kMaxFoundFragments scattered records should give an empty map.